In the AVX2 and AVX-512 search paths of MultiPattern, the local constant holding how many bytes one step reads is spelled StepBytes. That capitalised form looks like a type or a class-level constant, not a function local. It should follow the lower-camel naming the surrounding locals use, so the code reads consistently and the name is not misread as a type.

In both findAvx2 and findAvx512, a local constant records the bytes one loop step touches: the vector width (32 or 64) plus third. It is then used once to compute stepsEnd, the point where full vector steps stop. The value and the logic are fine. Only the name is off. Its neighbours are at, stepsEnd, low0 and high0, all lower camel case, and StepBytes stands out as if it were a type. I'm renaming it to stepBytes in both functions and keeping the comparison n >= stepBytes and the expression n - stepBytes + 1 exactly as they are.

Behaviour must not change. The name is local to each function, so the rename reaches only those two bodies. A plain rename is better than folding the expression into stepsEnd, because the comment above explains that the step end is counted once. Keeping the named quantity keeps that reasoning readable. Existing tests of the vector paths should pass unchanged, including inputs shorter than one step, where stepsEnd is zero.